Operators have no way to limit what a game accepts. Any mode name, including junk like "!" or an empty one, and any score, including negative ones or 2147483647, gets stored and then shows up on the boards. Accounts the store marks as banned can also keep submitting. I want to declare a game's modes and an inclusive score range after its keys in the `--game` option, for example `--game "Space Miner=key1,key2; modes=Easy,Hard; scores=0..1000"`. Submissions outside those rules, and any from a banned account, should be refused with a clear message to the player. Bad rule settings should stop the server at startup.

Right now `--game` takes a name, an equals sign and comma-separated keys, and nothing else. On submit the service decrypts the document and stores it whatever its type and score are. A score in a mode the game never had gets kept, and the board can pick it up. The store can mark an account banned through `SetBanned`, but I still need to make sure the submit path checks that flag before it stores anything. As things are, nothing tells a banned player why their scores vanish, if they vanish at all.

I'll keep the rules on the same `--game` value instead of adding new flags. A separate `--modes` or `--scores` flag would have to repeat the game's name and could drift out of step with it. Extending the value keeps everything about one game in one place. The parsing goes into its own `ReadGameRules` in the settings code. Then `ReadArguments`, the service's per-game `rules` map and the web views can all share one `GameRules` that carries `modes`, `lowest`, `highest` and a `bounded` flag. The web views probably want it as well, so that a declared mode is the default one on the board even when another mode has more scores.

Parsing needs to be strict, because a typo should fail at startup and not quietly loosen the rules. Parts are split on ";" and modes on ",", with spaces trimmed on both. An empty mode, whether from "Easy,,Hard" or a bare "modes=", is refused with a reason saying none of them may be empty. The score range is "low..high" and both ends must be whole numbers that fit in an int. That means "0..2147483648" and "ten..20" are refused as not two whole numbers. A reversed range like "10..1" is refused because the first number must not be above the second, while "5..5" is allowed. An unknown key like "colours" is named in the refusal. The keys still come first, so "Space Miner=; modes=Easy" has no keys and is refused.

In the service, the bounds are inclusive, so 0 and 1000 both pass with 0..1000. When modes are declared, an empty type counts as not declared and is refused just like "!". The refusal goes back inside `<message>` and names what the game accepts, for example "its modes are Easy, Hard" or "from 0 to 1000". The log note reads "refused: outside the game's rules", so operators can tell these refusals apart from others. A banned account gets "This account may not send scores to this game." and the note "refused: banned account". Other accounts keep working, and lifting the ban lets the same account submit again. A game with no rules behaves as it does today.

The service tests need to pin down a few things. Only the three in-rule submissions are stored, and each refusal carries both its message and its note. For bans, I'll submit once, ban the account and get a refusal, check that bob is still accepted, then unban and submit again, ending with exactly three stored scores. Settings tests should cover each malformed form along with the reason text it gives. They should also check that a well-formed value trims to modes Easy and Hard with lowest -10 and highest 10.

Finally, `ReadArguments` needs an end-to-end test through a real argv. It should show that the keys come out unchanged with or without rules after them, including trailing "=" padding and a stray space before ";". It should also check that the mode count and `bounded` match what was declared. This file now needs the settings header included.